The HTTP request code takes its locks, cancelledLock_ and the shared connectionsLock and progressLock, through raw std::recursive_mutex guards spelled out at every site. The same request should go through the platform's mutex wrappers, so that locking is uniform across the networking code and the lock type can be changed in one place.

Today every lock site in the request code names std::recursive_mutex directly. That includes the main-thread hand-over of received data, resumeHandOver, the delegate reports, the connection pool functions and the PAC script path. Each site uses std::unique_lock when it has to unlock early before calling out, and std::lock_guard when it holds the lock for the whole scope. That ties every caller to the concrete mutex type. The aim is to route all of them through plat::UniqueLock and plat::LockGuard from platform/base/Mutex.h, keeping the same split between unlocking early and holding for the scope.

In this file that means including the Mutex header and swapping the two guards. The callers elsewhere get the same swap, and the header that declares cancelledLock_ probably needs a look to make sure its type matches what the wrappers expect. Recursion has to be kept, because some paths probably take cancelledLock_ again while already holding it. If the wrapper were non-recursive, those paths would deadlock. A test should run a cancel during data hand-over and a paused-then-resumed download, and check that nothing deadlocks and no delegate is called after it is cleared.